The application theme is too thin for the screens built on it. Several screens repaint their own title bars, accent colours, tables, chips and dialog frames with inline style sheets, and each one computes its own "lighter primary for dark mode". The result drifts between screens and often reads poorly in the dark theme. Keyboard focus is barely visible on buttons. Scroll bars, menus, table headers, the calendar popup and progress bars keep the platform look. The theme should cover these shared looks in one place, for both light and dark, so screens can drop their per-widget styling and look the same.

Today AppTheme has a light and a dark palette. styleSheet() builds one application style sheet from a template with @-placeholders, and apply() sets the palette and then the sheet. The sheet covers cards, a few label roles, inputs, buttons in three variants, tool buttons, tabs and menus. The accent used for text on transparent buttons and selected tabs is a local primaryText, which is primary.lighter(130) in dark mode. Other screens recompute the same idea on their own: the PDF preview has its own accent, the drinks-flow screen lightens by 150 instead of 130, and the defective-products tab pastes titleBar colours into an inline style sheet. So the "accent" has no single definition. That is the root cause of the drift.

My plan is to make the missing colours real theme fields instead of deriving them: accent, focus, neutral, surfaceAlt, headerBg and frameBorder, with hand-picked values for each theme. In light mode accent is just primary. In dark mode it is a fixed light blue rather than a lightened primary, so every caller gets the same colour. The template then gets @accent, @focus, @frameBorder, @surfaceAlt and @headerBg, plus derived tokens: chip fill and border as rgba of accent, a softer muted, a scroll handle colour, and onPrimarySoft for calendar hover. The replacement list is applied in order, so longer names have to sit before their prefixes. @surfaceAlt goes before @surface, @frameBorder before @border, @titleBarText before @titleBar, and @mutedSoft and @scrollHandle before @muted. Otherwise @surface would eat the start of @surfaceAlt.

For focus, I don't want every mouse click to draw a gold ring. Buttons get outline: none, and the focus border applies only when a focusClavier property is true. Each variant shrinks its padding by the border width so the button doesn't jump in size. Something has to toggle that property on real keyboard navigation, and ClavierApplication::installer() is where that belongs. apply() calls it after the sheet is set. It needs a look to confirm it is idempotent, since apply() runs on every theme switch.

Properties carry the new looks so screens stop writing inline sheets. They include card title and dialog title roles, empty-state and notice roles, amount box, total loss, error bubble, chip buttons, the enBarre toolbar compact padding, the dense tab bar, tables with separators, a framed dialog and its title bar. There are also generic rules for table headers, slim scroll bars, menus, combo popups, the calendar navigation bar and progress bars. The enBarre and chip rules come after the general chip rule on purpose, so their zero vertical padding wins when a fixed height is set.

apply() also fills the palette roles that the style still reads: Light, Midlight, Mid, Dark, Link and the disabled text colours. It installs StyleKorvanel once, guarded by a qobject_cast so a theme switch does not stack new style objects. I move the courant() assignment to before setStyleSheet. Widgets repolished during that call may query AppTheme::current(), for example olive() in the defective tab, and they must see the new theme, not the old one.

Other files must follow. Callers of the removed local accents should use t.accent, icon calls move to tinted variants, and inline title-bar styling becomes role="cardTitle". A test should check a few things. styleSheet() for both themes leaves no unreplaced "@" tokens. @surfaceAlt and @frameBorder resolve to their own colours and not to "surface" or "border" with a suffix. current() already returns the new theme during the style-sheet repolish. Calling apply() twice keeps a single StyleKorvanel instance.